On x86-64 the audio loop can run only one of its AVX-512, AVX2 or SSE2 builds, so the portable vector version cannot be run there. It should be selectable on x86 when explicitly asked for, so its bit-for-bit identical results can be checked against the specialised builds.

The header comment says the loop is built up to three times on x86-64, for AVX-512, AVX2 and the SSE2 baseline, with the choice made once at load time. It says the plain vector version built from PortableIsa exists only "elsewhere". The claim that all variants give identical results because none uses fused multiply-add therefore cannot be tested on x86, where the portable variant is never built. I want PortableIsa compiled on x86 too, but chosen only on explicit request. The automatic load-time choice among Avx512Isa, Avx2Isa and the baseline stays as it is, so nobody loses speed by default.

Making the portable path the x86 default would be simpler, but it would throw away the point of the dispatch. The dispatch code and the build setup probably need the extra variant and a way to request it, and those still need a look. On non-x86 targets the portable build should stay the only variant. A test should run the same input through the portable variant and each x86 variant the processor supports, and require identical output bits.